The unit-motion tests repeat setup for behaviours that can be checked together. The lapse of a boarding order for a carrier that no longer exists has its own test. That test waits the same BOARD_WAIT_TICKS as the carrier-walk test. Removal of a unit below one hit point and the off-map rule (no step, no death check, cooldowns still run down) are also two tests that each advance a single tick. I want each of these pairs checked in one shared scenario. Every expectation should stay as it is now, so the suite is leaner without covering less.

Right now the boarding test places a Zeppelin carrier and an ENEMY Footman `a` with `boardCarrierId` set. It runs `BOARD_WAIT_TICKS - 1` ticks, then one more, and checks that `a` is sent toward the carrier. A separate test places a LOCAL Footman with `boardCarrierId = 999`, runs `BOARD_WAIT_TICKS`, and expects the order reset to -1 with the unit still on the map. Both tests turn on the same moment, the first boarding test at tick `BOARD_WAIT_TICKS`. So the stranded unit can sit in the first scenario and be checked right after the `tick()` that sends `a` on its way.

The risk in sharing a world is that the extra unit changes what the original test measures. I place the stranded Footman at {20, 30}, on the LOCAL side. The route from {20, 10} to the carrier at {30, 10} stays clear of it. Once its order lapses it has no reason to move, so it should not block `a`'s path or its boarding tick. Probably the later checks on `a`, the boarding tick and the last standing position, stay exactly as they are. I still need to confirm that a unit whose order has lapsed really stays put in the tick loop that follows.

The death and off-map tests also merge cleanly, since each makes one `tick()` call. The dying unit at {10, 10} at 0.5 hp and the standing unit at {20, 10} at 1.0 hp stay where they are. The off-map unit can't keep its old spot at {10, 10}, because it would share a cell with the dying unit and muddy the check that `holderOf({10, 10})` is 0. I move it to {10, 20} and send its `walkTo` to {20, 20}, which keeps its path away from the other two. Its expected x then becomes `centreOf({10, 20}).x`. Its hp stays at 0.5 on purpose. Next to a unit that does die at the same hp, this makes the "no death check off the map" assertion sharper.

I keep the single test name descriptive of both halves, and the walk-to-carrier test keeps its name while picking up the lapse expectation. The expectation messages should carry the meaning the deleted test names carried. For example, "an order for a vanished carrier lapses" goes on the stranded unit's check.

The combined tests should still pin down the following. A boarding order for a missing carrier is cleared at the boarding test and does not take the unit off the map. A unit below one hit point is removed and frees its cell, while one at exactly 1.0 survives. An off-map unit neither moves nor dies. A positive cooldown drops by `TURN_LENGTH`, and a negative one is left alone.